A CA's certificates can't point clients at a place to fetch its revocation list, because the CRL exists only in the PEM form the tool writes. Clients that fetch a CRL from a URL expect DER. Each CA needs a DER copy of its CRL alongside the PEM one, at a fixed, predictable path, so it can be published at the CA's CRL address.

Today the layout helpers give every CA file a path. For the CRL, Crl builds CrlDir(ca) plus the CA name plus ".crl.crt", and that is the PEM file the crl commands produce. Once a certificate carries a crlDistributionPoints URI, whatever sits behind that address has to be the DER encoding. So I need a second, stable path for the DER copy. I'll put it in the same CRL directory with the same CA-name stem and a plain ".crl" extension, which is the conventional name for a fetched CRL.

I'm keeping the path in the layout module rather than hard-coding it where the conversion runs. Everything else that names CA files goes through these helpers, and the command builder can then wrap it in Pending() the same way it wraps Crl. The new CrlDerCommand converts the pending PEM CRL to the pending DER one, so both files get committed together. The header needs a matching declaration.

A test should pin CrlDer(ca) to CrlDir(ca) + "/" + ca + ".crl" and check that it never collides with Crl(ca). Whoever runs the CRL commands should probably also run the DER conversion; that wiring still needs a look.